Several test suites each manage their own scratch directory in a different way. The dictionary tests use a catalog-specific tree helper, the profile map tests build a random folder under the system temp directory by hand, and the instrumentation report tests join raw filesystem paths. Each copy has its own setup, cleanup and path conversion, so fixes and conventions drift between them. I want every suite to create, fill and clean up its temporary files through one shared facility. Each suite should still reach both the path the product code sees and the native filesystem path in the same way.

Right now the Dictionaries fixture holds a CatalogTestTree member named tree_. It calls AddFile and AddFolder to populate files such as "g/Dictionaries/AXOMasterFormat.CATfct", and HostPath to turn relative names into the strings it joins with ";" for the CATGraphicPath environment variable. OrderedListGivesFixedOrderThenExtrasInReverse also calls tree_.Remove("g") at the start of each case to clear the previous case's dictionaries. ProfileMap does the same job by hand. In SetUp it makes a folder named "axo-map-" plus a random number under temp_directory_path, and in TearDown it calls remove_all. It writes maps through an ofstream in binary mode and returns file.string(). The instrumentation tests join paths onto a std::filesystem::path folder_.

So three suites hold three versions of one idea: a private temporary root, files written under it by relative name, and two ways to name a location. One name is for the code under test and one is for std::filesystem checks. I'll move them all onto the shared temporary-folder helper. Each fixture then declares one member, and the helper handles creation and cleanup. Host(relative) gives the string handed to the product, and Native(relative) gives a filesystem path. WriteFile(relative, content) writes a file, creating parent folders as needed, and MakeFolder creates a directory. The calls with no argument, Host() and Native(), name the root itself. ProfileMap needs Host() for the "folder instead of file" case, and the instrumentation test needs Native() for "a folder in the way".

For Dictionaries the mapping is mostly one to one. HostPath becomes Host, AddFile becomes WriteFile with no content, and AddFolder becomes MakeFolder. CatalogTestTree had Remove, and I'd rather not give the shared helper a delete method just for one loop. So that loop calls std::filesystem::remove_all on folder_.Native("g"), and the file needs to include <filesystem>. On the first iteration "g" does not exist yet. remove_all on a path that doesn't exist returns zero and doesn't fail, so the loop behaves the same on every pass. I considered giving each case its own subfolder name instead of clearing "g". I rejected that because SetGraphicPaths and the WriteFile calls all refer to "g/Dictionaries", and changing those would mix a refactor with a test edit.

Some details have to stay the same. ListsOnlyAddOnDictionaryFiles writes names differing only in letter case, such as AXOBaseGeometry.catfct, AXOBaseGeometry.CATFCT and axobasegeometry.catfct. WriteFile must therefore tolerate writing over a file that already exists. It should neither fail nor append, because on a case-insensitive filesystem those names are one file. The folder named AXOFolder.CATfct must remain a real directory so the listing still proves folders are skipped. ProfileMap relies on exact bytes, so WriteFile with content has to write in binary with truncation, as the old ofstream call did. Otherwise the CRLF and empty-file cases would quietly change meaning.

Beyond this file, ProfileMap loses its hand-written SetUp and TearDown folder code. Its hooks keep only the AXOCorCSVMapReader::RemoveInstance calls, and its comment should say WriteMap returns a host path. The instrumentation cases switch to Native(...) in both the target paths and the exists and is_directory checks. Once no suite includes CatalogTestTree.h, the helper can probably be retired. That still needs a search across the test sources and the build files before I delete it.

No product behaviour changes, so the existing assertions are the check, and every expectation should pass unchanged. It would help to pin the helper down with a few small tests of its own. Those tests should check the following. Host and Native refer to the same location. WriteFile creates missing parent folders and replaces earlier content byte for byte. MakeFolder produces a directory. The whole root is gone after the fixture is destroyed, so no leftovers from one case can leak into the next run.